IoChannelKesto's locking rules exist only as comments. fd_ and generation_ are meant to be touched only under fd_mutex_, and the *Locked helpers assume it is held. The compiler checks none of this, so a missed lock goes unnoticed until it shows up as a race. The class should get compile-time thread-safety checking, in line with the rest of the tree, which is moving the same way.

Today the class uses a std::mutex, write_mutex_, to serialize whole-frame writes, and a mutable std::shared_mutex, fd_mutex_, where shared mode is for I/O on fd_ and exclusive mode is for changing it. OpenLocked, CloseLocked and ReopenLocked need exclusive hold, and ReadLocked needs only shared, but all of that lives in comments. Clang's thread-safety analysis can't follow the standard types because they carry no capability annotations. So I'm switching write_mutex_ to pw::sync::Mutex, as the other modem and test files are doing. fd_mutex_ becomes corvane::SharedMutex, which is probably the project's annotated reader/writer lock, since pw_sync doesn't seem to offer a shared one. Then I can mark fd_ and generation_ PW_GUARDED_BY(fd_mutex_), put exclusive requirements on the three open/close helpers, and a shared requirement on ReadLocked. wake_fd_ stays unguarded, because the comments don't say it belongs to fd_mutex_.

The .cc file still needs a look. Every std::shared_lock and std::unique_lock on fd_mutex_ has to work with SharedMutex, and the analysis has to accept those guards as acquiring the capability. Any read of fd_ or generation_ outside a lock will now warn and must be fixed, not suppressed. The <shared_mutex> include goes away. There's nothing new to test at runtime. The real check is that the build with -Wthread-safety stays clean and the existing channel tests still pass.